The uninstall log's background committer keeps its state in the global setup record, and the start, stop and commit paths read and write those globals piecemeal. If the stop event cannot be created, the committer handle is left as whatever it was before, and stopping clears the two fields at different points. I want the log-commit code to always leave both handles in a consistent state, and to read the shared state once per call. Its visible behaviour, including the exit code on a failed flush, must stay the same.

Today StartLogCommits stores the new event straight into g_setup.logCommitStop and assigns g_setup.logCommitter only when that event exists. So a failed CreateEventA leaves logCommitter untouched, possibly holding an old value that StopLogCommits would later signal, wait on and close. StopLogCommits zeroes logCommitter inside its branch and logCommitStop after it. CommitUninstallLog re-reads g_setup.uninstallLog three times and computes the OS handle before it knows it needs it.

I'll create the event into a local, publish it, and set logCommitter from a conditional so it is explicitly 0 when there is no event. In StopLogCommits I'll take both handles into locals first. Then I signal, wait and close the thread if there is one, close the event if there is one, and clear both fields together at the end. This is tidier than adding an else branch, and it keeps each global read to one load, which probably also gives slightly smaller code. CommitUninstallLog caches the FILE pointer in a local and fetches the handle only inside the flush condition. The order stays fflush, then FlushFileBuffers, then logCommitFailed, with ERROR_INVALID_NAME on any failure.

Edge cases: an event with no thread (CreateThread failed) still gets closed. Calling stop twice is harmless, since the second call sees zeros. Tests should pin a start where event creation fails, checking that both fields end at 0 and stop does nothing. They should also check that a normal start/stop cycle joins the thread and clears both fields, and that commit with no log leaves exitCode alone while a failed flush sets ERROR_INVALID_NAME.